Music playback, the video export, the tests and the fuzzer all use the Ogg Vorbis decoder directly as a desktop-only concrete class. Each caller builds one, opens it, and checks for failure itself, so every user is tied to libvorbisfile and to the desktop platform folder. We want music decoding to sit behind one platform-level interface that any of these callers can open and read through, so another decoder or platform can be added later without touching playback or export. Behaviour must stay exactly as it is: same conversion to the device format, same failure messages, same length, seeking and reading.

Right now `DeviceStream` holds a `VorbisDecoder` by value. `FSOUND_Stream_Open` calls `decoder.open(in, gDeviceRate, deviceChannels, reason)` and prints the reason when it fails. `restartAt` seeks through it, `fillDevice` reads into the device buffer, and `audioEnd` comes from `decoder.length(1000)`. The tests, the fuzzer and `MusicFile` do the same with a concrete decoder. `MusicFile` hides its own `State` behind a raw pointer. So every caller depends on the desktop Vorbis header and its two-step construct-then-open pattern.

My plan is an abstract `MusicDecoder` in platform/MusicDecoder.h with `outputRate`, `outputChannels`, `length`, `seek`, `read` and `damaged`, plus a factory `openMusicDecoder(file, rate, channels, reason)` that returns a `std::unique_ptr` and gives null on failure. Callers then can't hold a decoder that never opened. Here that means `decoder` becomes a `unique_ptr`, the member calls go through `->`, and the open check tests for null. The stderr message and the `nullptr` return stay the same. I'd rather use a factory than keep a public `open` on a base-class object: a half-built decoder is an awkward state to expose, and the factory also decides who owns the `FILE*`.

The ownership edge case is that last part. Before, `closeSource` deleted the `OggSource`. Now the source is a member of the Vorbis class and has to survive `ov_clear`. `closeSource` should only close the file and null it. The destructor runs `ov_clear` only if the library actually opened the file, then closes the file itself if it is still set. That covers a failed open, where the library never took ownership, without leaking or closing twice. `MusicFile` swaps its `State*` for a `unique_ptr<MusicDecoder>`, forward-declared in the header. The comments in Sound.h and MusicFile.h should point at the new header.

The existing tests keep their checks and go through the factory: for each requested output format, the rate, channel count and length come out as expected. I'd also like the fuzzer to run the failed-open path under a sanitizer. Damaged and cut files, where `openMusicDecoder` returns null or opens partway, should show any double close or leaked file.